The save tests build and pass only on POSIX systems. They call `lstat`, `chmod` and `symlink` and compare errors with `strerror` text. They also assume `/` after each output folder and file names that are raw bytes. The batch test names its files with Latin-2 bytes, and Windows cannot name a file that way.

We want the save suite, and the batch comparison with the window, to build and pass on Windows too. The checks that only make sense where names are bytes should keep running there. Windows hazards need coverage of their own: device names, trailing blanks and dots, UTF-16 names, links, and files another program holds open.

The save test file opens with its own helpers and fixture. `FileBytes` and `PutBytes` open `std::string` paths directly. `Exists` calls `::lstat`. The `SaveTest` fixture builds `Merged` and `Log` as `folder + "Osszefuzott/" + name`. Several tests are POSIX through and through. One replaces a file given mode 0640 with `::chmod` and reads the mode back with `::stat`. Another places `::symlink` links at both names. Another makes the log folder a link. Another saves two names that are not UTF-8. Every expected error ends with `std::strerror(ENOENT)`, `EISDIR` or `ENAMETOOLONG`. None of this compiles on Windows, and where it does compile the text would be wrong.

I move the fixture and byte helpers into a shared header so that a Windows-only test file can reuse them. The helpers go through `std::filesystem::u8path`, so a UTF-8 name becomes the right UTF-16 name on Windows and stays bytes elsewhere. `Exists` uses `symlink_status`, which keeps the old rule of not following a link. `Merged` and `Log` join with `PathDelimiter()`, because the save writes the system's delimiter after the folder and the expected messages must match what it prints. I considered guarding each test with `#ifdef` in place. That would leave one file full of two platforms' assumptions, so I share the fixture instead.

For error text I compare against `SystemWords(TCause::...)` with causes for a missing folder, a folder at the name, and a name too long. It gives the system's own words for each cause rather than errno strings, which Windows does not produce for these failures. The cases stay the same otherwise: an empty name, a folder at the name, 256 `n`s, and a 252-character name whose log name is too long.

Some tests change at their edges. Windows refuses a name ending in a blank, so the test for a name used unchanged asks `platform::SystemRefusesSaveName(" noext ")`. If the name is refused it uses `" noext"`, which still checks that the leading blank survives. The permission check is dropped because it has no Windows meaning. The link, folder-link and byte-name tests leave this shared file. They belong in a part built only where names are bytes, and that part still needs to be set up so they keep running on POSIX.

The new Windows file covers what differs there. It checks that device names, streams, trailing blanks or dots and the reserved characters are refused with the creation prefix, and that nothing is left in either folder. It checks that a Hungarian UTF-8 name becomes the file's UTF-16 name, and that the message shows the name as given. A symbolic link at the name must be replaced and its target left untouched, but creating such a link can fail without privilege, so that test skips rather than fails. A merged file held open without sharing must fail the save and leave the old pair whole.

The batch test needs the same care. Its datum names the output files, and Latin-2 bytes name nothing on Windows. So the datum is UTF-8 there and the Latin-2 bytes stay elsewhere, and the paths use the system delimiter. What the tests should pin down is that the same behaviour holds on both systems: the same files, the same refusals, and error text that matches the system's words.